Shutting down several single workers is slow. The only orderly way to end one is to join it, and join waits. So ending a group of workers means each one is only asked to stop after the previous one has finished. Callers need a way to tell each worker to end without blocking. They can then wait on all of them afterwards, so the workers wind down side by side.

Today workerJoin does two things. It sets worker->stop to 1, apparently under some guard judging by the braces, and calls wakeWorker. Only then does it join the thread, release it and free the record. Setting the flag and waking is what actually asks the worker to end, and it does not block. The join is what waits. Since both live in one call, coarseStageOn's joinWorkers loop can only signal a worker once the one before it has been joined. I'll move the flag-and-wake part into its own workerStop. It returns kResultBadArgument for a null worker and kResultOk otherwise. workerJoin then calls it, so join behaves as before. I'm not adding a wait-all helper, because a stop that doesn't block is enough.

Calling stop twice should be harmless, since it only sets the flag to 1 again and wakes the thread again. Calling join after stop just repeats that harmlessly. The header needs a declaration with a comment. joinWorkers should stop all of track->workers before joining any. The test should check several things: stop on null returns the bad-argument result, and stop returns while a job is still held at its gate. A held worker that is stopped should drop its posted job, so the job is never called. A second stop on it should also succeed. Finally, the later joins should end both workers normally.